Machines in a domain recognise each other today by a shared domain secret. Every call carries a signed proof of it, and the channel itself is plain. The secret has to be copied by hand into each machine's secrets file, and a client has no way to tell that the machine answering is really the one it asked for. We want the machine service to know callers by domain-issued certificates over TLS. Callers outside the domain should be refused, while server information stays open to anyone who can reach the service. The service tests should exercise this directly.

The service test builds a machine SRV9 of TESTDOM. It writes a `secrets.ini` (mode 0600) holding `TESTDOM=` and a fixed secret, then talks to the server over an insecure channel. The `Proof` helper attaches `vn-domain`, `vn-time`, `vn-nonce` and `vn-proof` metadata built with `MakeCallProof`. The auth test then spoils each field in turn: no proof, wrong secret, another domain, lower-case domain, the proof of another method, too old or too new by twice `kProofWindowSeconds`, and a malformed nonce. It also checks that a recorded nonce is accepted once only. All of this is tied to the per-call scheme, and none of it still applies once membership is carried by the connection.

Identity now belongs to the TLS session. The server loads its own credentials for the configured domain and trusts members through a check against the domain's authority certificate. On the client side the connection builds a TLS channel and rebuilds it when the identity it should use changes. So the test setup drops the secrets file, with the `open`/`write` and `UniqueFd` includes that only served it. It asks `EnsureMachineIdentity` to make the machine's authority and identity, the way a real machine would, and loads them with `LoadCredentials` into `m_identity`. A small `Connect` helper makes a stub on its own channel. It trusts a given authority PEM, optionally presents a key and certificate, and sets `SetSslTargetNameOverride` to the machine name, because the test dials 127.0.0.1 while the certificate names SRV9.

I could have kept the metadata proof alongside TLS. But the server side now decides membership from the peer certificate, so a second scheme would only duplicate that decision. `Call` keeps its `method` argument, now unnamed, so the many call sites stay untouched. The `Proof{...}.Sign` lines in the streaming tests go, because the fixture's stub already carries a member identity.

The server-side refusals to pin down are three. A caller with no certificate gets UNAUTHENTICATED. A caller whose certificate names SRV9 but comes from an impostor authority created for TESTDOM gets PERMISSION_DENIED, and so does a machine of OTHERDOM. In all three cases GetServerInfo must still succeed and report SRV9 and TESTDOM. That means the handshake probably accepts unverified or absent client certificates and leaves the decision to the handlers. That is the behaviour to lock in, since server information is meant to stay open. Afterwards a QueryValue by a real member must still find nothing under "Planted", proving the refused SetValue calls wrote nothing.

The client-side cases also matter. Connecting with the expected name SRV8 must fail. Trusting only the impostor's authority must fail too, since the server's certificate does not chain to it. A plain insecure channel to the TLS port gets nowhere. Each of these should end in UNAVAILABLE from GetServerInfo. I give each a 20-second deadline so a hung handshake cannot stall the suite. These cases check that the client actually verifies whom it reached, which the old plain channel never could.

Fresh authorities are created with `CreateAuthority` and credentials issued with `IssueCredentials`, and these should be checked together with the error reported. Each case needs its own channel, because gRPC would otherwise reuse one TLS session across identities. Elsewhere the test-network helper moves from writing secrets to writing identities, and the server now sits behind a connection front with idle and handshake limits. Those parts probably need their own tests, and this file stays focused on who is served.